When the user presses "停止" on the bus tab, the Win32 panel kills its tick timer at once. An exchange may still be on the wire at that moment, and it never settles, so the main dialog can end up waiting for it. The tab should keep the line's schedule turning after stop until that last exchange has finished.

Right now BusPanel::OnStartStop sets kTickTimer when model_.Running() is true and kills it otherwise. OnTimer only calls model_.Tick() and redraws when the table is due and the window is visible. Stopping therefore freezes the schedule mid-exchange, because nothing calls Tick() to finish it. The model now offers NeedsTicks(), which is Running() or line_.BusExchangeOnWire(). I make the panel follow that. OnStartStop only starts the timer when ticks are needed; it does not kill the timer there. OnTimer ticks, redraws if due and visible, and then kills the timer once NeedsTicks() goes false. Stopping the timer in one place, after a tick has settled things, avoids cutting off a pending exchange.

If a stop lands when nothing is on the wire, the next timer event kills the timer after one extra tick, which is harmless. The other front end gets the same treatment with ticks_. The fixture's Run loop has to tick on NeedsTicks() as well. A test should check that, after stopping and running on, nothing more is written to the meter and NeedsTicks() reports false, so the timer does stop.